Call pickup doesn't work when the phone system's CTI mode is enabled. The address capabilities advertise only forwarding and call making, and TSPI_linePickup does nothing. Users need to take over a colleague's ringing call by device or by pickup group. TAPI applications should then see pickup offered as an address feature.

Today kCtiAddressFeatures is 0x3003. That covers FORWARD, MAKECALL, FORWARDFWD and FORWARDDND, so applications that read dwAddressFeatures never see any pickup capability. At the same time TSPI_linePickup only traces its entry and returns 0. I'm routing that entry point to a CTI pickup handler when CTI is enabled. The handler takes the request ID, htCall, lphdCall and the destination or group arguments. Once pickup actually works, the advertised features have to match. I'm adding the PICKUP, PICKUPGROUP and PICKUPDIRECT bits, which makes the value 0x3607. That keeps the existing forwarding bits, so nothing that currently checks forwarding changes. Directed pickup and group pickup are both supported, so advertising only the generic PICKUP bit would undersell the feature.

The end-to-end forwarding test asserts 0x3003 at offset 28 of the address caps, so it has to expect 0x3607. A new test should pin down a few things. Directed pickup by "305" yields a call with inbound origin, LINECALLREASON_PICKUP and connected ID +4930777. Group pickup on "7" goes through the group pickup path exactly once. A pickup with nothing left to pick up completes asynchronously with a failure. A pickup with neither an address nor a group is refused at once with LINEERR_INVALADDRESS, and it must leave no state reported for that call. Each asynchronous request should complete exactly once, and closing every handle returned, including the one from the failed pickup, should return 0.